Restoring a backup copy today asks only a brief question and never checks which database the copy came from. A copy of another shop's database can silently replace this one. The copy list also says nothing about which update run each copy preceded, and the restore overlay never shows what it is waiting for. The confirmation should state exactly what restoring destroys. A copy from a different database should need a second, explicit confirmation. Each listed copy should say which run it came before, when that is known.

Right now the restore prompt is built inline in RestaurarCopiaClick and warns only that data saved after the copy is lost. Nothing reads which database the copy was made of. TRestoreRun carries Path and Database but not the copy's origin. TBackupRun has no record of which run the copy preceded, and the list line is only the stamp and size. I'll put both confirmation texts in this header next to MensagemRestauracao, as TextoConfirmarRestauracao and TextoConfirmarOutroBanco, so they sit with the other user-facing messages and can be tested directly. The first text spells out that tables, views, functions and schemas vanish and that other sessions are locked out while the restore runs.

I'll add CopyDatabase to TRestoreRun and Preceded to TBackupRun, and the list line appends the copy's Preceded as "antes de …" when it is not empty. The window then reads the copy's database before restoring. Only when it is known and differs does it ask a second time and set AllowOtherDatabase on the request, which the restore itself probably must honour. If the database can't be read, no second prompt appears. Tests should pin the new list line prefix, with the size now in KB, and confirm that the note files beside copies stay out of the folder comparison.